Asking for a (nq, k) nearest-neighbour result whose dimensions, with empty ones counted as 1, fit in a signed 64-bit element count but not in its byte size is wrongly accepted. NumPy then refuses to create the array, for example (0, 2^61). Such shapes should fail with the usual capacity-overflow error.

Right now check_result_shape treats each zero dimension as 1 and compares the element count against the largest signed 64-bit value. It calls fail_capacity_overflow only when columns exceed largest / rows. That check is on elements, but NumPy caps the byte size, not the element count. The result holds 8-byte indices, so a shape like (0, 2^61) gets through here and then fails later when NumPy allocates. NumPy counts empty dimensions as 1 for this limit too, so an array with no elements is still refused.

The fix is to divide the limit by sizeof(std::uint64_t) before dividing by rows. Keeping it as a division, not multiplying rows by columns, means the check itself can't overflow. I'll update the comment so it explains the byte-size rule and gives the (0, 2^61) case. Tests should pin the boundary: a shape whose counted element count is exactly the signed maximum over 8 passes, one column more fails, and (0, 2^61) fails with the capacity error.